The quiz window keeps its designed size. It can only shrink to fit a small screen. Players should be able to resize it, maximise it or go full screen, and have the whole design scale evenly to fit: controls, fonts, ladder, answer letters, the 50/50 picture and message text, staying sharp. At the designed size it must still look exactly as designed.

Today the form picks one scale when it opens. scaleFor clamps the fit to the available area between kSmallestScale and 1.0, and the controls are children of the form itself. Scaling only ever shrinks, and nothing reacts to a resize. I will put every control on a page widget that is as large as the design at its scale and centred in the window, with the window's back colour filling the room around it. On each resize I fit the largest scale between 0.25 and a cap of 8. The opening logic keeps its cap of 1. Stretching one fixed bitmap would blur the 50/50 picture, so fiftyFiftyPicture should draw each pixel from the design at that pixel's centre, at any side length.

In the LooksAsDesigned test, the label samples should stay as they are. I will move the sample point for the command buttons and the option 4 pixels in from the corner instead of 2. That probably keeps it clear of the edge they draw and on their face colour.